When a client on a secured HART-IP session asks for a new handshake on an already established session, it can keep trying again and again. The first attempt should end the connection and its session, as aborted. It should leave exactly one clear log line naming the identity, for both TCP/TLS and UDP/DTLS. Other clients must keep being served.

Right now the server attaches a HandshakeNote to each TLS session, but it only records the identity and whether it is known. Nothing tracks what happens after the first handshake, so a client that renegotiates stays connected and holds its session. The TLS helper will now mark the note once the first handshake is done. It will flag any later inbound handshake record as a renegotiation and shut down the socket kept in the note. For that, the TCP path must store lowest().native_handle() in note.socket before attaching the note, so the pending read ends at once. I am not relying on the library refusing renegotiation by itself, because that could keep the connection open or let the attempts repeat.

On the TCP close path, when note.renegotiation is set, I log serverFailure for that note once, before release. On the DTLS path, open() may still report success, so I check the flag, log with "DTLS", and then release as kAborted and erase the peer even when ok is true. The test should show that the first attempt fails, the session count drops to zero, there is exactly one log line containing "renegotiation refused (identity 'station-1')", the audit status is aborted, and a fresh client still works.